Server tests each manage their own scratch directories by hand, with mkdtemp patterns and remove_all calls. The fixture, the spawned-process helper and the faststart test all repeat this, and the faststart test reuses a pid-based path. Directory setup and cleanup should be uniform and automatic, even when an assertion fails partway through.

Today ServerFixture::SetUp builds a "velloq-server-XXXXXX" pattern, calls mkdtemp, and points dataDir_ at a "data" child. TearDown resets server_ and then removes the parent directory. ServerProcess does the same with "velloq-hostile-XXXXXX" and cleans up in its destructor. The FaststartWorker test builds a path from getpid() and removes it at both ends, so if an ASSERT fires in between, the directory is left behind.

I'll make a RAII TempDir in the test fakes and hold one as the member root_. dataDir_ is then initialised from root_.path() / "data", and TearDown can go away. The order matters here. root_ has to be declared before dataDir_ and before server_, because members are destroyed in reverse order: server_ goes first, and the directory is removed last. That matches what TearDown does now. ServerProcess kills and waits on the child before its dir_ member is destroyed, so I'll turn dir_ into a TempDir too. Once it's converted, the cstdlib, fcntl and unistd includes are probably unused. The existing tests should keep passing unchanged, and none should leave directories in the temp path.